The File menu can export the speed-bin and phone-number directories to SYLK or text files, but it cannot bring directory data back in from Excel workbooks. Users want a File > Excel import command so that they can load directories from workbooks instead of re-entering them by hand.

Today main builds the frame, the programming controller and the DirectoryWindows. It then registers only the export command through orvel::exchange::add_export_command. Nothing registers an import. The import code belongs in the exchange UI next to the export dialog, so I include exchange/ui/import_dialog.h and call add_import_command(frame) just before the export registration. That way the menu entries keep a sensible order, and the comment can describe both commands. Making import its own registration, rather than folding it into the export command, keeps the two dialogs independent.

An import replaces SpeedDB.mdb or PhoneDB.mdb under a running session, so Session gets close_directory and reopen_directory. The windows over the file must be closed before closing it. reopen_directory returns false and shows the message box when the file cannot be opened again. The import dialog probably has to call these in that order. A test should check that the File menu offers the import command, and that a failed reopen leaves the phone book detached rather than still pointing at the old file.